Appending results to an existing result file can leave it in a state the file reader misreads. The reader now treats unmarked files as CP932 first and recognises UTF-8 mainly by its byte-order mark. The writer still judges an old file as UTF-8 whenever its bytes validate, and writes UTF-8 with no mark. Each result file should be saved in one encoding that reads back exactly as written.

Today WriteResultFile only looks at an old file that is non-ASCII. If those bytes are valid UTF-8, it switches the new part to UTF-8. If they are not and the new part does not fit CP932, it replaces `old` with `DecodeText(old)`. Neither path writes a byte-order mark. The reader's DecodeText now returns the BOM-marked UTF-8 case first. It treats ASCII and anything that converts from CP932 as CP932, and only then falls back to unmarked UTF-8. So an unmarked UTF-8 file may read back as CP932 mojibake. The old "valid UTF-8 means UTF-8" test also disagrees with the reader. To match the reader exactly, I decide the encoding by calling DecodeText itself and using the encoding it reports.

The rule follows from that. A CP932 file (ASCII included) stays CP932 only if the new columns fit and `Cp932ToUtf8(old)` succeeds. A UTF-8 file is kept byte for byte only if it starts with `kUtf8Bom` and is valid after it. In every other case I rewrite the whole old text as the mark plus the decoded text, and the new part goes out as UTF-8. A file read as UTF-8 always forces UTF-8 output, even when the new text would fit CP932. A new file written in UTF-8 starts with the mark.

Tests should cover these cases:
- ASCII plus fitting text stays unmarked.
- CP932 plus non-fitting text becomes wholly UTF-8 with the mark.
- Unmarked UTF-8 gains a mark.
- Marked UTF-8 is kept.
- A new UTF-8 file begins with the mark.